In the Level dialog the Mode choices are squeezed. "Standard Test" and its neighbours get so little width that their text is drawn smaller than the rest of the dialog to fit. The Level frame also runs right up against the Mode frame, and the switch check boxes sit close to its right edge. Every choice should sit whole inside its frame at the dialog's normal text size, with a little room between the three columns. This must hold for both the Subtraction and the Addition programs, whatever size the title window is, so the dialog stays readable.

Today the constructor of TLevelDialog places the Level group at x 20 with width 150, so its right edge lands at 170. That is exactly where the Mode group starts. The level radio buttons get 130 pixels. The Mode group is only 100 wide, and its buttons start at 180 with a width of 80. The switch check boxes start at 280 and are 200 wide. The stage scales every control, and it probably shrinks a button's text when the text does not fit the button's width. So an 80-wide slot makes "Standard Test" come out in a visibly smaller font. "11-999, 3 Rows" and "Subtract Wrong Answer" are the other long texts I need to keep in mind.

Rather than patching one number, I want the layout to read as three columns with explicit gaps. I'll name the widths and positions as constants: GroupWidth, ChoiceWidth, ModeX, SwitchX and SwitchWidth. Both groups share GroupWidth 130. That puts the Level group at 20 to 150 and the Mode group at 160 to 290, a 10-pixel gap. The buttons in both groups share ChoiceWidth 115, starting 10 in from the frame's left edge, which leaves a margin inside each frame. The switches move to 300 with width 170, so they end at 470 and stay inside the dialog. Widening the dialog itself would be the other route, but the font size appears to be derived from the dialog width, so I would rather repack within the current width.

The test should run both variants at several title-window sizes and check several things. The two frames must not intersect, and every choice must lie inside its frame and inside the dialog. The switches must stay clear of the Mode frame. Each button's size hint must fit its width, and its font must be no more than one pixel below the dialog's scaled size.